The connection listener accepts and serves every incoming connection without any cap. One client address can open as many connections as it likes and tie up the server. We want a limit on simultaneous connections per port and per client address. Connections over either limit should be refused and logged, and the limits should be configurable.

Today RunConnectionListener takes a listener socket, a thread name, a tag and a ConnectionProcedure, and serves whatever it accepts. Nothing counts how many connections are live overall or from one peer. The neighbouring work closes other gaps: ProcessRead gets a total time limit and a header cap, and failed logins are tracked per address. Because of that, a flood of parallel connections from one address is the obvious remaining lever. I will keep the existing signature, which reads the limits from [ORVIK] MaxConnectionsPerPort and MaxConnectionsPerAddress through ConnectionLimitsFromSettings. I will add an overload that takes explicit limits, so tests need no settings file. The defaults are 500 per port and 50 per address.

"At most" means the connection one past the limit is refused. It is closed at once, unserved, and "Too many connections - refused <address>" is logged under tag. The counts have to drop when a connection finishes, including on error paths, or the limits will leak shut. The settings code needs the two new keys. Tests should open per_address connections from one address plus one more and check that the last one is closed and logged. They should also check that a new connection is accepted once one of the others closes, and that the per-port cap applies across different addresses.